Today the app's screen setup gives no way to start an NF-e issue for the order. When an operator is at the screens, step 1 should open in its window. When nobody is there, the issue should still run, confirmed without windows. Either way the items reach emission, and an order that already has a valid note must not be issued twice.

InstalaTelas currently installs the configuration screen and the certificate selector and stops there. Nothing registers the emitter or says what step 1 does, so an issue cannot be started from this setup. I want the installation to branch on ExecucaoAssistida. When it is assisted, step 1 opens TfrmEspelhoNota::Execute for Sessao.ControleEst3a. Otherwise step 1 calls EmiteNFeDesassistida and the unattended services get installed, with the scripted responder answering the boxes. InstalaEmissorNFe runs in both branches, because step 2 always hands the items to the emission driver.

The unattended path and external calls skip the order search, and that search is what refuses an order that already has a note. So TEmissao::executa must check NotaEmitida itself. If the result is positive, it logs, shows the message, sets Sessao.ControleNotaEM and ends with FechaEtapas. If the result is negative, it closes silently. Tests should cover both modes of step 1, and a second issue on an order that already has a note.